The tempo-and-key prefix pattern used to clean track base names is a private static local inside TrackCleaner::cleanedBaseName. Other code that needs to recognise leading BPM/key prefixes cannot share it, so definitions can drift apart. One shared definition is wanted so that all users agree.

Right now cleanedBaseName builds a function-local static QRegularExpression. It optionally matches a two- or three-digit tempo with an optional decimal part, then an optional Camelot-style key such as 8A, or a note name with an optional sharp or flat and an optional minor "m". Each part is followed by separator characters. When removeBPMAndKey is set and the pattern is valid, it strips that leading match after the filters are applied. Because the pattern lives only here, any other place that wants to detect or strip the same prefix has to copy the string. Copies will drift.

I'll move the pattern behind a static accessor on Track and have the cleaner hold a const reference to it. I'm not adding a second copy or a shared string constant, so there is one compiled instance. The accessor should probably keep a function-local static so initialisation stays lazy and thread-safe. The isValid check remains. Callers elsewhere that duplicate the pattern still need a look. Tests should pin the existing behaviour: stripping "128 - 8A - Title" and "120.5_Am Title", leaving titles without a prefix untouched, and leaving names unchanged when removeBPMAndKey is false.